On Linux, a screen reader announces a combo box by its current text instead of the label beside it. The same is probably true of other boxes and lists that are named by a separate label. Each such box or list should be tied to its naming label, so assistive technology reads the right name.

AccessibleName already works out a name for a box or list from the caption of the label that names it, through the kLabelledBy table, with the colon left off. That string is not enough on Linux, where a combo box's name is its text. A screen reader finds the name through a buddy relation, so I need the label control itself and not just its text. I am adding NamingLabel, which looks the control up in kLabelledBy. It returns the named control only when that control exists and is a Label. Otherwise it returns null.

Some controls need care. The pedal press list takes its name from its frame's caption, which is not a label. It must get null from NamingLabel, while AccessibleName still returns "Pedal test". A key button names itself, so it also gets null. In MainWindow::ApplyFocusOrder, after setting the tab order, I walk the same controls. Where NamingLabel gives a label whose widget is a QLabel, I make the control its buddy.

Tests should pin down these pairs: Combo1 with Label6, Text_delay with Label5, lstResults with Label4, and TextIW with Label_frame_text. They should also check the two null cases.